When the tool's standard output is the input file opened for appending (`tra-uniformize in.tra - >> in.tra`), it must not write into the file it is still reading. Today that case is not handled. The tool should refuse, leave the input byte-for-byte unchanged, report the problem on standard error, and exit with status 1.

The CLI already tells apart the kinds of output it can get, such as a regular file or a device like /dev/null, which is written as before with the lines on standard output. The case where standard output is the input itself, opened with O_APPEND, probably isn't caught. Appending to the file being read could corrupt the input, or keep feeding the reader its own output. So before writing I compare the identity of standard output with the input, probably by device and inode from fstat. A path comparison would not work, because the shell redirect gives the tool only a descriptor and no name. The match should hold whether or not O_APPEND is set. The append case is simply the one the shell produces with >>.

The refusal should use the existing "standard output:" prefix and say it "is the input, which cannot be written while it is read". It should then still print the "done: 0" summary and exit with status 1. The test opens in.tra with O_WRONLY|O_APPEND and passes it as the child's stdout through start_tool. It then checks three things: the exact stderr text, the status 1, and that in.tra still equals example_a.